Recording a sample tree costs several separate byte reads per tree, because the flags copied from a tree lie away from its species. Sample-tree recording runs for every selected tree on every pass. It should be cheaper, and the written records must stay exactly as they are.

Today TreeRecord keeps species and species2 near the top, but weightDone and weightFailed sit at the end, next to layer. SampleTreeRecorder::Add builds each record from layer, species, species2 and weightDone, so it reads each of those tree bytes on its own. The record's last four bytes are layer, species, species2 and weightDone. If the tree held species, species2 and weightDone side by side, one four-byte read shifted up by the layer byte would fill that tail. So I move weightDone and weightFailed to sit right after species2. I keep the normal field-by-field build for big-endian targets, and I add static_asserts on the offsets in both structs so a later reorder breaks the build instead of the data.

The four-byte read also picks up weightFailed, which is the next byte. The shift drops exactly that byte, so it must never reach the record. Code that builds TreeRecord by position, such as SpruceBeech's brace init, now puts its dbh value into weightDone, a narrowing conversion that does not compile, and needs designated initializers. I should probably grep for other positional uses. A test should set species2, weightDone and weightFailed on two trees, one of them with weightFailed set but weightDone clear. It should check layer, species, species2 and weightDone in each record, and check that the float fields still come through.